The plug-in host interface is short of several things that plug-ins need. The data word passed to ZelEventRegister is thrown away instead of reaching the host. Collection windows cannot take menu items. There are no entry points for script kinds or graphics windows. Plug-ins should be able to register all of these, with an unknown object failing cleanly. Every host implementation, including the test doubles, must keep compiling.

Right now ZelEventRegister takes a fourth word that it labels reserved and drops, and the host's EventRegister has only three parameters. The graph-opened event has to hand the registration's word back as its second word, so that word must be carried through. I am adding the data parameter to the pure virtual EventRegister on the host interface and passing it along from the C entry point. CBrowserWindow passes it on to m_plugins.RegisterEvent. Alongside that, the interface gains CollectionWindowMenuAdd, ScriptKindRegister, ScriptWindow, ScriptRelease and the Graph* functions. All of these are pure virtual, so every subclass breaks until it overrides them.

This file holds a fake host used by tests. The simplest choice is stubs that report failure: -1 for int returns, 0 for handle returns, and nothing at all for ScriptRelease. That matches how its other registration methods already refuse. I do not try to make the fake behave realistically, because tests that need real behaviour should go through the real window. The existing override signatures stay the same apart from EventRegister. A test should pin down a few things. The C wrappers should refuse null callbacks, a null construct procedure or an empty kind before they reach the host. The data word given to ZelEventRegister should arrive unchanged, which probably needs a look at how RegisterEvent stores it. CollectionWindowMenuAdd should return -1 for an unknown collection window.